The input dialog's default title, default prompt and its warning about text that is too long are fixed English strings. Translators cannot reach them, so localized builds show English in this dialog. These strings should go through the application's translation system like other UI text.

InputBox fills its default title and prompt with QStringLiteral("Input") and QStringLiteral("Prompt:"). In accept(), it warns through AppPrompts().Message with a QStringLiteral that says the text holds at most %1 characters. None of these strings is marked for translation, so lupdate never extracts them. InputBox is a QWidget subclass, so I can wrap them in tr(). It probably already has Q_OBJECT, but that needs a check, since tr() needs it to get the right context. Some sibling changes use QCoreApplication::translate with an explicit context, even inside member functions of LogViewPrefsPage and DataFileDialog. That isn't needed here.

The %1 placeholder stays inside the translatable text and .arg(m_maxChars) is applied after translation. That way translators can move the number within the sentence. Callers that later call SetTitle or SetPrompt with their own text are unaffected. Behaviour with the default locale stays the same. A test can pin the English defaults and the warning text with m_maxChars filled in.